Command IDs are scattered today. Some are class constants, such as the label view's "Show rulers" (848) and the design view's zoom combo and delete command. Others, like 57637 or 1120, appear as bare numbers in code and tests. I want every command ID to come from one shared place, so that views, the ribbon and tests all agree on the IDs and read clearly.

The label view registers "Show rulers" on its canvas through the CCmdTarget's OnCommand, using a class constant, kShowRulers = 848, declared in its header. The main view does the same kind of thing with kShowStacked. The design view has its own kZoomCombo, and tests use Vorteplan_SoftLabelDesignView::kDeleteCommand. The main-frame and canvas tests use raw values like 57637, 57600, 848, 839, 1120 and 1121. The ribbon and the router match commands by number, so if two declarations of the same ID drift apart, the command silently stops routing.

I'll move the IDs into one shared header, platform/commandids.h, under a cmd namespace, and delete the per-class constant from the label view header. The label view then registers cmd::kShowRulers. I'll also drop the "(848)" from the header comment so it can't go stale.

The tests need the same switch: the main-frame ribbon checks, the accelerator test, and the label view's OnCmdMsg assertion. They should still prove that routing by the shared ID reaches the canvas and the ribbon check box. The numeric values must stay exactly as they are, because the ribbon layout probably refers to them.